The default Y range for group plots ignores the zero rule whenever widening pushes it across 0. Values from 1 to 18 start at -0.7 instead of 0, and all-negative data likewise fail to end at 0. Positive data should start at 0 and negative data should end at 0. Data that truly straddle 0 should keep both widened ends.

`DefaultGroupRange` widens hi and lo by a tenth of their distance, then tests the signs. A positive range sets lo to 0 and a negative one sets hi to 0. Because the test runs on the widened values, data 1 .. 18 become -0.7 .. 19.7 and fall into neither branch. The sign that matters is that of the data, so I record whether the data are all positive (hi > 0, lo >= 0) or all negative (hi < 0, lo < 0) before widening. I then apply the zero rule if either the data or the widened range qualifies. Keeping the old widened check as an alternative means every range that got the rule before still gets it. Data that straddle 0, such as -0.1 .. 4, get neither rule and keep -0.51 .. 4.41.

The header comment needs a note on this. The twoway line plot preset, whose y_min was -0.1 for positive cells, now expects 0. The unit test should cover three cases: 1 .. 18 giving 0 .. 19.70, the mirrored negative case giving -19.70 .. 0, and the straddling case. All three have a scale of 0.50.